The sample-file tests check writing and reading one record in two separate tables, and never check that what the reader accepts can be saved and loaded again. A fuzzer has found inputs that load something which then cannot be saved and read back, such as a quote inside an unquoted unit, a quoted unit with a quote inside it, or a unit of 65 letters. I want the tests to require that every loaded log, whole or cut short at a bad record, saves and reads back unchanged. I also want checks on unit blanks, long non-ASCII units, emptying a log, and asking to write more records than the log holds.

Right now `writesRecord` builds a sample, writes it, compares the line, then reads the line back. It compares the time truncated to seconds and the value through `SingleText`, patches both onto the read sample and compares the rest. `readsRecord` separately reads looser spellings such as signs, exponents, blanks, LF only, lower-case flags and Windows-1252. The two tables test the same pairing of line and sample from opposite ends. Neither one asks whether a log the reader produced is one the writer can reproduce, and that gap is what the fuzzer found.

I want one table, `lineAndSample`, with a `written` column. When it is true, the sample must write as exactly that line, and its time is then cut to whole seconds, because the line carries no milliseconds. In every row the line must read as the sample, and the comparison becomes a `QCOMPARE` on the whole sample. That probably depends on a `QTest::toString` for `Sample`, which still needs a look. I also want a helper, `CheckSavesAndReadsBack`, that writes a loaded log, reads the bytes into a fresh log, requires the read to be complete, and compares count and every record. Every row calls it. Putting the property in one helper is simpler than repeating the check in each test.

I also want to add rows on the unit edges. An unquoted unit with blanks on both sides is trimmed. A quoted unit keeps its inner and outer blanks. A unit of 64 Windows-1252 euro signs, 192 bytes once written as UTF-8, still loads and round-trips. That sits right at the reader's `MaxUnitChars` of 64, whose comment already says the limit exists so that accepted records can be written and read back.

In `stopsAtBadRecord` I want rows, marked "fuzz", for the inputs the fuzzer reported. They cover a quote inside an unquoted unit, as the first record and again as the second, a quote at the end of an unquoted unit, a quoted unit with a quote inside it, and a unit of 65 letters. Each must stop at its line with a reason mentioning "unit", and load only the records before it. `stopsAtBadRecord` then calls the helper on the partial log, so a cut-short load must also round-trip. A shared `head` prefix shortens the existing rows, and the "decimals beyond 16 bits" row loses its line end, which it does not need.

`roundTripAndCapacity` gains two checks. Writing with a count past `UpperIndex()` must give exactly `upper + 1` records, never more than the arrays hold. After `Reset()`, the log must have `SampleCount` 0, `UpperIndex()` 100 and a default sample at index 0. Refilled with half as many records, it must write the same bytes as a fresh log filled the same way, so nothing from before leaks through. The old check that a count of 2 writes a two-record prefix can go, since the capped-count check covers the limit from the other side.

The rest is tidying. In `readsInPieces` the two unit checks on the whole log move up next to the count, and the result variable that is used only once folds into the `QVERIFY`. In `failedSaveKeepsOldFile` the saved `old` bytes go, and the comparison writes `small` again instead. The tests must pin down that the line and the sample agree in both directions, that every accepted or partial load round-trips, and that the fuzz inputs stop at the unit.